On a dark desktop colour scheme, forms drawn by the toolkit turn unreadable. Labels, frames, text boxes and pictures on the design's fixed light colours pick up the desktop's light text and borders. Text, lines and pictures on system colours ignore the window's own scheme, and the focus ring can disappear against the window. Everything should stay legible whatever the scheme is, and the print should always come out in the standard light scheme.

Today toQColor resolves a system colour only against QApplication::palette(), so every control reads the desktop's current scheme no matter which surface it is drawn on. Frame takes its etched lines from QApplication::palette() too. Label's border and Picture's ink are hard-coded black, which is wrong on a dark system background. TextBox forces black text even when the box uses a system colour. The underlying cause is that colour conversion has no idea of which scheme applies where. I want an overload of toQColor that takes a palette. I also want helpers that choose the scheme: on one of the design's fixed colours, which are all light, use the style's standard palette; on a system colour, use the container surface's palette, or the application palette when there is no surface.

Patching each control to test for darkness would spread the rule around. A single scheme choice in this header keeps the rule in one place. The focus ring also needs handling, because styles draw it as a darker highlight. So I measure WCAG contrast and step the highlight lighter or darker until it reaches 3:1 against both Window and Button, with pure white or black as a fallback. I then repair HighlightedText if it falls below 4.5:1. Tests should pin down contrastRatio's ends (1 and 21), the scheme chosen for fixed versus system colours, and that focusVisible returns no roles when the highlight already shows.